An effect's settings page is held by a bare pointer. Its lifetime depends on the effect's destructor remembering to release it, and on the page maker handing back a raw new'd page. When a chain link's dialog still has the page open, the page must not outlive its effect. It also must not be freed twice alongside the dialog panel that shows its form. Ownership should be explicit and the lifetime should follow from it.

Today the builtin page maker returns a raw pointer to a freshly allocated EffectPage for the volume, fade-in and fade-out effects, and nullptr for anything else. EditorEffect keeps that pointer and releases the page by hand in its destructor. Because EditorEffect's page slot is becoming a unique_ptr, the PageMaker signature becomes a function returning a unique_ptr to Obase::Page. That lets the effect hold the page directly, and it drops the hand-written destructor in favour of the default one. In this file makeBuiltinPage has to match: each branch builds its EffectPage with make_unique, and nullptr still converts for the unknown-name case. I leave the inner VolumePage and FadePage allocations as they are, since EffectPage takes them as raw pointers and probably owns them.

The case I worry about is a form shown inside a dialog's panel: it is a child of both the page and the panel. A test should show that the form goes exactly once, whichever ends first: the released page, the destroyed panel or the destroyed effect. It should also check that releasing the page clears the effect's page().